Some tests in the DSP simulator and pacer suite check more than their names promise, or check it fragilely. The simulated open and write failures read errno in a separate expectation after the failing call. The pacer chaining test also pins what a zero-rate pacer does. I want each test to check exactly what its name says, with errno read straight after the call that set it.

In FailsItsOpenOrEveryWriteWhenAsked, the test first compares the return of sim.open or sim.write with -1 in one EXPECT_EQ, then reads errno in a second one. The framework runs its own code between the two, and if the first check fails, reporting the failure may overwrite errno. The second check then reports a misleading value. I'll fold each pair into one condition: the call returns -1 and errno is EBUSY for open, or EIO for write. errno is then read right after the call, and only when the call actually failed, because the && short-circuits. The cost is a vaguer failure message, since it no longer says which half failed. For a two-term check I accept that. The rest of the test stays as is: opening under "write", closing with 0, and an empty capture.

In ChainsSlotsAtTheRateTimesTheSpeedUntilTheDeviceRunsDry, the last loop check is about a device dry for longer than idle_slack_ns starting afresh. After it comes a one-off Pacer(0) check that an unpaced reserve ends at its start. That is a separate promise from the one in the test's name, so I'll drop it here. I still need to check whether a rate of zero is meant to stay supported and covered somewhere else. The cut_short checks that follow stay.